There is currently no way to give a stored server a server password (PASS) or an account login, so users have to identify themselves by hand after connecting. Each server row in the servers settings should let the user set these. The connect dialog should then show, in one line, which login a Connect will use.

Today the settings dialogs header declares only the existing Settings dialogs. Those dialogs write the values that pass their rules, reload their group and close. Nothing edits a per-server password or login. ConnectRequest is gaining a ServerAccount, and the connect dialog reads it per stored server, so each servers row needs a "..." that opens an editor for that server. I am adding ServerAccountDialog on top of SettingsDialog, because it needs only open and save with nothing special on command. It takes the stored server `number` and uses template 210. Save writes on OK, as the other dialogs do.

The connect dialog also needs a short description of the chosen login. I am exposing login_summary here, rather than formatting it inside the connect dialog, so that both dialogs use the same text. That text is built from method_names and the "Login: %s (%s)", "Login: none" and ", server password" strings. Tests should check the summary for no login, for a login with each method, and for a server password being added. They should also check that saving a row's account changes what the connect dialog shows when that row is selected.